When a project is saved, a measurement store's count in the store directory can disagree with the values block written for it. A store with values and a negative count gets that negative number as its count, though no block is written. A count above the store's slots is written unchanged, while the block holds at most the slot limit. A file like that cannot be read back consistently. The count and the block should always agree: zero for no values, at most 65535. The project-file tests should also be able to work out the expected switch line and store bytes from the same rules the saver uses.

Right now AblagenSchreiben works out each store's count in two places. The directory loop writes `Werte ? Anzahl : 0`, with no bounds, and counts a store as occupied when that is above zero. The block loop skips stores without values or with a count of zero or less. Otherwise it caps the count at kAblagegroesse and writes that many slots. So a negative count goes into the directory as it is, and an oversized count goes into the directory uncapped while its block is capped. The reader then expects more bytes than the block holds.

I want one rule that both loops use, and I'll put it in the header as a small template, GespeicherteAnzahl. It returns 0 without values and otherwise clamps Anzahl to 0..65535. Negative counts then become zero and get no block, and large counts are capped the same way in the directory and in the block. Building the bytes moves into a second template, AblagenBytes, which is driven by that same count. The Com and Maus value writers stop being lambdas and become named functions, ComWertSchreiben and MausWertSchreiben, with TMausbewegung forward-declared. That way the tests can build the exact block bytes a save should produce instead of copying the layout. In the same spirit, the switch-line lookup for temp.pwk leaves the anonymous namespace as EditorEinstellungszeile, and KernprogrammAbschnittAnwenden calls it under its new name. The header needs algorithm for std::clamp. I should check that kAblagegroesse really is 65535, so that the cap doesn't change for counts that were already valid.

The tests should cover several cases. A store with values and a negative count should write a zero count, no block, and should not add to the occupied tally. A count above 65535 should write 65535 and a block of exactly 65535 slots. A normal store should save and load back byte for byte. For the switch line, a test should cover a file with no matching line, which gives the standard line, and check the cut-off at the first line numbered above 1.